Today the device simulator's command-line tool has no way to record which requests a client sends it. When a session against an example profile misbehaves, a user can't see what went over the line. Guard values also must never appear in clear text in such a record. Separately, nothing checks that every example profile actually supports a normal default session end to end: handshake, rate negotiation, first-session enumeration, and the exit action, with no errors logged. Both gaps should be closed and covered by tests, so that users can trust the shipped examples and diagnose their own runs.

The devsim command fixture starts the tool with a fixed argument list: the command itself followed by the profile path. There is no way to pass extra options. Before I can test a logging option I need serve to accept options. I keep the default empty so existing callers are unchanged. The helper puts the command name at the front and the profile at the end. That means options always go before the positional profile path, which is probably how the tool's argument parser expects them.

For the log test I pick a path under the test temp directory and remove it first, so a stale file from an earlier run can't make the test pass. I run a default session against hestbus4_gd32.json and stop the process, expecting exit status 0, and then read the file line by line. The opening lines pin the format. The first is the line "level-1 query" and the second is "addr=1 code=0x0001 payload=" with an empty payload. I check those positions exactly because the first contact is deterministic.

The exit action matters for masking. It leaves the main MCU in IDLE, and that request carries a guard value. I don't know which line it lands on, so I search for "addr=1 code=0x0101 payload=00 ** ** ** **" anywhere in the file. The mode byte stays readable and the four guard bytes are starred. That one check shows both that later requests are logged and that the masking is applied. I also check that "--log" with no value is a usage error with exit status 2. The test needs at least three lines before indexing.

The second test covers every example profile, not just one. The existing EveryExampleProfileLoadsAndServes only checks a raw query reply. What users actually do is open a default session, so I loop over the .json files in the profiles directory. For each one I build a devsim::Simulation in process, under a manual clock and the shared test guard values, and capture ERROR messages from the communicator's logger. I rely on the in-process simulation here rather than the command because it is quicker and the errors are easier to see.

Profiles with an I/O-board chain are reached from inside, so external is set only when ioboard_chain is 0. The expected main_addr is then the profile's bus.main for an external connection and 1 otherwise. The test expects communicate to throw nothing and the error log to stay empty. If some profile fails here, the likely causes are the simulator's handling of first-contact breaks and packet boundaries, which other parts of the work also touch, so I should run this test against those too.